The GUI journey tests reach into the main window's widgets through public members such as f.Button4 and f.CheckBox1. That ties the tests to how TForm1 lays out its fields. The tests should instead find controls by their object names, the way a user-facing harness would. Then the window's members can become private or be reorganized without breaking the tests.

Right now this details journey clicks f.Button4 to open the details form and sets f.CheckBox1 before copying. Both are direct member accesses on TForm1. The other journey and request tests do the same with Button1, CheckBox1 and ListView1, so they all break whenever the form's public fields move. Elsewhere in this fixture, Form3's Button3 is already found with findChild by object name. So lookup by name is the established pattern, and I'll use the shared Control<T>(form, "Name") helper the sibling tests are switching to. I won't scatter raw findChild calls.

Behaviour should stay identical: the same widgets, clicks and checked state. The helper should fail loudly, not return null silently, if a name is missing or has the wrong type. Otherwise a renamed widget would crash the test with a null dereference instead of reporting which name it could not find. Every test that still touches the form's fields needs the same conversion before those members can be hidden.